Two places count the vote map the same way, each splitting the edge points across the cores and summing per-core maps, but only the centre search uses 16-bit counts and reports progress. windowVotes duplicates the work. One shared routine should serve both, so their behaviour stays the same.

Right now the centre search keeps its own sharesOf and sharedVotes in its source file. These split the edge points into per-core shares of kPointsPerShare, count each share into a 16-bit map when the share is small enough, sum the maps, and advance progress per share. Meanwhile windowVotes in the votes code does the same split with kPointsPerVoteChunk but always counts into CV_32S maps. That is the same logic twice, and the copies have already drifted apart. I'll move both into the votes header as voteShares and sharedVotes, with the points-per-share as a parameter so each caller keeps its own chunk size. Progress is an optional pointer, declared only as a forward class in the header, so the header doesn't need progress.h.

windowVotes then calls sharedVotes and converts to CV_32S when the result comes back 16-bit, which keeps its documented type. The centre search swaps in the new names and passes kPointsPerShare. Tests should check two things: that windowVotes still matches the serial addWindowVotes result in CV_32S for both small and large point counts, and that sharedVotes returns CV_16U only when the total number of points is at most kMostPointsFor16BitVotes.